In the performance-counter alert manager, picking a counter fills the server box with the server named in its path. Typing a different path over the counter box afterwards leaves the old server there. The alert chooser is then handed one server together with another server's counter. The server box should always follow whatever path is in the counter box, typed or picked, and should be empty when the path names no server.

Today only cmdAddCounter_Click sets Text2. It sets Text1 to the chosen path and then calls serverOfPath on that path. Nothing else keeps the two boxes in step. When a user edits Text1 by hand, Text2 keeps the server from the last pick, and Command1 hands that stale pair to SelectPerfmonsAlerts. I could re-derive the server inside CmdVerify_Click or Command1_Click. Tying Text2 to Text1's textChanged signal is simpler: it covers every way the path changes, picker or typing. The picker then only needs to set Text1. A path with no leading server must blank the box rather than keep the old name. I'm assuming serverOfPath returns an empty string for such paths, so that should be checked.

The test runs in the alert manager's test file. It sets the domain, selects the SRV01 counter, and confirms that Text2 reads SRV01. It then types a new path, fills the condition and value, verifies, and hands over. Two data rows are used: a path naming SRV02 should give SRV02 in the chooser, and a bare path should give an empty server. In both rows the chooser should receive the typed path unchanged.